When a new, unnamed page is saved from the toolbar, its sections get written to the new file, but a copy also stays in the file that all nameless pages share. A later page or document with an empty base name then picks up those stale sections. Separately, if the sections can't be written during a save triggered by another action such as Open, the save still reports success. The action then goes ahead and the unsaved sections are dropped. Nameless pages should start with no leftover sections, and a failed section write should stop the waiting action.

In SaveText, for a new page (FileName empty), I capture the rows with SectionRows() before the rename. After the text is written I put them back with PutBackSectionRows and call SaveSections. This writes them under the new name. Nothing clears the shared nameless sections file, though, so the next nameless page or empty-base-name document would load them. I'll record SectionsFilePath() before the path changes. After a successful carry, if the path now differs and the old one is a regular file, I'll remove it. The path comparison keeps me from deleting the file just written. The isFile check avoids touching a missing path or a directory.

The second problem is the failure branch. When sectionsSaved is false it re-enables TBSave and sets CheckForSave, but it still returns SaveTextResult::Saved. A caller like Open then carries on and discards the rows. I'll return Failed there instead. Tests should cover two things. First, a toolbar save leaves chapter.brc and no ".brc", and loading a ".profile" shows zero rows. Second, a directory blocking chapter.brc makes Open abort, with a message naming the path and the rows kept.